The scene renderer draws stacked objects together and is meant to look the same as painting them one at a time, but the tests only check this at scale 1 or larger. Zoomed map views now draw the scene at other scales, including zoomed-out windows where names are only a few pixels high and pile up. We need tests proving the stacked drawing still matches there, and that a shape over another colour is never dropped when zoomed.

Right now the crowded-row test runs its cases at scales 1, 1.5 and 2, with a few offsets, and compares the stacked drawing to object-by-object painting. Nothing checks a scale below 1, and that is where crowding is worst. The shape-over-another-colour test also only compares at 80 by 50 with no scaling. The zoomed map tiles are drawn through the part drawer at whatever zoom the user picks, and in bands on helper threads too where helpers are given. So a stacking shortcut that only holds at whole or enlarged scales would show up as wrong pixels in a zoomed window. Under zoom, names are probably followed as boxes, and rounding those boxes is the likely place for an overlap to be missed.

I'll add two zoomed-out rows to the crowded table: 0.5, and 0.33 with fractional offsets of 0.3 and 0.7, so that edges fall between pixels. In the shape test I'll paint each case through CSceneRenderer::DrawObject on a painter scaled by 0.5 and by 2.5, into an image of int(80 × scale) by int(50 × scale), and compare it with RenderOneByOne at the same size and scale, allowing a difference of 2. The blue probe check stays at scale 1, because its point is given in unscaled pixels.